The verify dialog shows the photo too small and splits each report line into a "parameter" and a "value" column by cutting at the first colon-space. Lines whose text contains ": " in an odd place, or none at all, come out badly split or leave the second column empty, and the narrow layout makes both the picture and the report hard to read. The picture should be larger, and each report line should appear whole and unwrapped in a single, wider column, as the report produces it.

Right now VerifyDialog builds a two-column QTableWidget headed by VerifyParameterColumn and VerifyValueColumn. In shown() it takes each string from verify::VerifyReportLines, looks for the first ": ", puts everything before it in column 0 and everything after it in column 1. When there is no separator, the whole line goes in column 0 and column 1 gets an empty string. It then resizes column 0 to its contents. That guess about where the key ends is the weak point. Any line that is a heading, a free-form message, or a key that itself contains ": " is split wrongly. The picture label's 320 by 320 minimum and the table's 420 minimum width also make everything cramped.

I would stop parsing altogether and give each line its own row in one column, passed through FromCodePage unchanged. The report already formats these lines for people to read, so splitting them again in the dialog only adds ways to get it wrong. Keeping two columns with smarter splitting would still depend on guessing the format. With a single column I can drop the VerifyValueColumn header and the resizeColumnToContents call, because stretchLastSection now covers the only column. I'm turning word wrap off so long lines stay on one row and don't make rows tall. I'm raising the picture minimum and the table minimum width to 560 so both halves get the same room. VerifyValueColumn may now be unused, and I need to check whether it should be removed from the message tables.

A test should check that the table has exactly one column, a row count equal to the number of report lines, and each cell text equal to the converted line, including lines with no colon and lines with several.